LoadStringW and LoadStringA only look a string up in the thread UI language. When the module has no block holding that string in the thread's language, they return nothing, even though FindResourceW would pick another language's block in that situation. For example, a program whose table for strings 7000–7015 exists only in English and Chinese-Simplified gets empty strings under Traditional Chinese (1028). The wanted outcome is that when the thread language has no such block, the block FindResourceW would pick is used instead. A block that exists in the language but lacks the string should still give nothing. PlatformLoadStringLang should keep looking in exactly the given language.

Today findString takes the block id (id / 16 + 1), collects every entry with findAll, and only walks entries whose language equals the requested one. If none match, it reports missingError(m), and in the thread-1028 case the test expects ERROR_RESOURCE_LANG_NOT_FOUND. Both LoadStringW and PlatformLoadStringLang go through the same loadStringW, so they cannot differ. I want a fallback that applies only when the language has no block at all. If a block exists in the language and the string is simply absent, callers should still get ERROR_RESOURCE_NAME_NOT_FOUND, so 7000 under 2052 stays empty.

I'll add a fallback flag to findString and loadStringW. I'll use a second pass, run only when the first pass found no block. It asks pickWithFallback(m, language) for the entry FindResourceW would choose, then rescans in that entry's language. Reusing pickWithFallback keeps the order identical to FindResourceW: neutral, then the primary language's neutral sublanguage, then the lowest language present. I won't write a separate ordering. If pickWithFallback returns null, the loop breaks and the existing error path applies. LoadStringW and LoadStringA pass true and PlatformLoadStringLang passes false. Its header comment then becomes "exactly the given language", and the LoadStringW comment needs rewriting too.

The test should pin down several cases. Under 1028 there is no block of 7000–7015, so the fallback applies, and English (1033) sorts below 2052. LoadStringW(7000) should therefore return the English text with its escapes and a Chinese character intact. LoadStringA(7001) should give "0123456789", showing the narrow path also falls back. Under 2052, 7000 still fails with NAME_NOT_FOUND. PlatformLoadStringLang(7000, 1028) still fails with LANG_NOT_FOUND. I'll rename the test to reflect fallback for a missing block.